When an invitation gives one meeting time in several zones, separated by slashes, the reader gets it wrong. An example is "9:00–10:00 am PT / 12:00–1:00 pm ET / 5:00–6:00 pm London time". It should give one event at one time. That time should be the one in the reader's own zone if it is listed, and otherwise the first one written. For a New York reader this means 12:00–13:00. For others it means 09:00 Pacific. Cross-zone invitations are common, and a single moment should not be read as several times.

In TextFacts::read, each line's LineFacts collects its time mentions in facts.times, with a parallel facts.zones entry per time. An entry's zone string is empty when no zone was written. Nothing today treats a run of slash-separated zoned times as one moment. So the line offers three time ranges, where the reader should see one meeting in three zones. The fix belongs right after facts.times is replaced with the kept list. The zones are parsed by then, and the later chat-stamp and datesAreNotEvents checks still see the collapsed times.

I'll walk the times and grow a run from each index. The run extends while the current time and the next both carry a zone, the next time begins one token after the current zone ends, and the token at that zone's end is the "/" symbol. That adjacency test keeps apart two zoned times that are merely on the same line, such as a start and a later deadline. Within a run, I keep the entry whose zone equals the reader's zone, and otherwise the first. I then erase the run from both vectors and put the chosen pair back at the run's start, so times and zones stay index-aligned. Only the reader's zone id is needed for the choice, so ReaderDays gets a zoneId() accessor that forwards to its calendar. Comparing zone ids directly probably relies on "PT" and "ET" already resolving to full ids such as America/Los_Angeles.

The test should read the carrier-review example. With the default calendar it should give 09:00 in America/Los_Angeles. With an America/New_York calendar it should give 12:00 to 13:00. Each case should give exactly one draft.